The thread count used for parallel folder walks and by the app's scheduler comes from the machine's total hardware threads, even when the process is restricted to fewer processors. The extra threads then only take turns. The count should follow the processors the process may actually run on, and a Windows test should confirm it.

Today machineThreads in core returns std::max(1u, std::thread::hardware_concurrency()), and the LoopScheduler's threads() repeats that formula. hardware_concurrency reports the machine's threads and ignores the process affinity mask, so a process pinned to one core still starts a thread per hardware thread. I want a platform function, usableProcessors, that honours affinity and never returns less than one. machineThreads will return it, and the scheduler will call machineThreads so there is a single source instead of two copies of the formula. Each platform still needs its own implementation, and I need to check how it handles masks wider than one processor group.

The Win32 test checks that the count is at least one. It then reads the process and system masks, isolates the lowest allowed processor with process & (~process + 1), and pins the process to it. If SetProcessAffinityMask refuses, the test skips rather than fails. It reads the count, restores the original mask before asserting so later tests are unaffected, and expects exactly one.